When a checks file names the same table twice, whether by two headers or by a dotted key and then a header, the error today is only a generic "TOML syntax" message from the parser. It should name the table and both line numbers so the user can find and fix the duplicate.

At present, when toml::parse throws a parse_error, the loader refuses with "TOML syntax: " followed by the parser's description, at the error's source position. For a table defined twice, that description does not say where the first definition was. The parse_error gives the line of the second definition through error.source().begin.line. I can rescan the moved bytes for an earlier definition of a table with the same name up to that line. If one exists, I refuse with the quoted table name and both lines, "at lines N and M", and otherwise I fall back to the syntax message. I keep that scan in its own helper in a tables header, TableGivenTwice, so that the parse path stays short.

The scan needs to treat these as the same table: [T], [ "T" ] with a trailing comment, and ['T']. It must also treat a dotted key such as T.equals as a definition of T. It has to handle CRLF line endings and should probably skip a leading byte-order mark. A key given twice inside one table must still be reported as TOML syntax. Tests should pin these cases, including the exact line and column of each message.